When other threads wake the main run loop often, by posting blocks to it directly or through the main queue, the loop can stop hearing wake-ups altogether. After such a burst, a stop or a queued block sent from another thread may go unnoticed, and an otherwise idle run sits until its deadline instead of returning at once. Every wake-up has to be heard, however busy the posting threads were before it. Separately, the tests' nested wait helper keeps re-running a loop that is being stopped until its own time-out, instead of giving up on the stop.

In pollSources, when the wake descriptor is readable, the loop clears m_wakePending first and then drains m_wakeFd with read until nothing is left. wakeUp probably writes to the descriptor only when it finds the flag clear, and sets the flag at the same time. That order leaves a gap. If a wakeUp lands between the clear and the drain, it sets the flag and writes, and the drain then reads that write away. The flag stays set with nothing left in the descriptor. From then on every wakeUp sees the flag set and skips its write, so the poll is never woken again. Under steady posting from several threads this gap is hit sooner or later, and after that a stop from another thread is only noticed when the run's deadline ends the wait.

The fix is to drain first and clear the flag after. A wakeUp that lands in between then finds the flag still set and skips its write, which is harmless, because the loop handles everything after this turn anyway. A wakeUp after the clear writes again and is heard. I could instead make wakeUp always write, or swap the flag with a compare-exchange. Always writing throws away the point of the flag, and the counting descriptor absorbs writes anyway. Just swapping the order is the smallest change that closes the gap, so I'll take that and explain the ordering in a comment, since it is easy to swap back by accident.

The test runs six rounds. In each, two threads post blocks for a second, one through RunLoop::main().performBlock and one through core::Queue::main()->async, with a short sleep between posts. A third thread stops the posters, joins them, and then sends one last wake-up. In odd rounds that is a main-queue block that calls stop. In even rounds it is a direct stop. The run has a 20-second deadline and a one-hour keep-alive timer, so a lost wake-up shows up as TimedOut instead of Stopped. Each round also checks that some blocks ran, and drains the loop afterwards so leftovers don't leak into the next round.

The second issue is in support::runUntil. When the nested runInMode returns Stopped, the helper keeps looping. A stop makes every run return at once until the outermost one has returned, so the helper just spins until its own time-out. It should return false on Stopped and leave the stop to the enclosing runs. The check belongs after the condition test, so a condition that came true still wins.

To pin that down, a callback schedules a second callback that stops the loop, then waits in runUntil with a 30-second limit on a condition that needs more than a thousand looks. The test uses a virtual clock. It expects the outer run to return Stopped, the helper to return false, and at most three looks.